When a tune is saved with Update in the SNDH header editor, the header is rebuilt only from the fields the dialog shows. Tags the editor does not handle, such as hardware flags, frame counts per subtune, subtune names and tags it does not recognise, should survive a save unchanged. Play times that the file gives only as frames should appear in the dialog as times. Setting a time or adding a subtune should keep those tables consistent. A length beyond the time picker's range should not be cut down unless the user changes it.

Today ReadEditableTune runs SndhHeaderParser over a scratch copy and fills the EditableTune's Header and Layout. HeaderBytes then builds a fresh header from SndhHeaderFields alone. Anything the fields cannot express is not carried into the new header. That covers FLAG, FRMS, the "!#SN" and "#!SN" name tables, and any unfamiliar tag. Separately, a subtune whose length exists only in FRMS has a zero in SubtuneTimes, so the dialog shows 0:00.

I don't want to model every tag as a field. I want to carry the bytes of the tags I don't write over as they are. The plan is to walk the header from just behind "SNDH" up to "HDNS", where the layout is complete. Each tag is either one the editor writes (TITL, COMM, RIPP, CONV, YEAR, TIME, "##", "!#", "!V", the timers), one it keeps, or one it cannot delimit. Kept tags are stored as byte strings. From the first tag I can't delimit, the rest of the header is kept as one block, together with whether it sat at an odd offset, so the new header can put it back at the same parity. HeaderBytes then takes those bytes and writes them before "HDNS".

Several tags need care. "FLAG~" is one text for all subtunes, while plain FLAG and the name tables are tables of offsets. A table entry that points back into the table or out of the header, or a text with no NUL, means I can't delimit the tag, so it falls into the rest. FRMS is four bytes per subtune. Its values also feed the display: I convert frames to seconds at the replay rate, rounded, and cap the result at 0xFFFF. That rate is the timer's frequency for A to D when it is 1 to 999, 60 or 50 for VBL, and otherwise 50.

The tables also have to follow edits. A time set in the dialog should set that subtune's frames, for example 1:05 at 50 Hz gives 3250 frames. A subtune added by raising "##" needs a zero FRMS entry and a FLAG entry pointing at an empty text. The time picker stops at 59:59, so 4000 seconds of frames would be shown clamped. The stored value must stay as the file gives it unless the user sets another time. Saving must also give the same header whether the file is packed or unpacked, and a second edit must change nothing more.

In the plugin test file I'll add a helper that reads a tune for editing, and another that lists the kept tags and the rest. The existing round-trip test should then check three things: the saved times match what the dialog showed, not the plugin's original TuneInfo; the kept tags and frames are identical after saving. New tests use three files. Griffon__DMA_STe_Folies should get TIME 142 from 7104 frames, with FLAG~ and FRMS kept, identical packed and unpacked. Dunn__Operation_Thunderbolt should check the per-subtune FLAG table, a time set on subtune 2 reaching FRMS, and a third subtune extending TIME, FRMS and FLAG, with GetTuneInfo reporting three subtunes. The third is a handmade tune of two subtunes with 200000 frames. For it the dialog shows 59:59, and the saved file keeps TIME at 4000 with FRMS unchanged.

The header-edit unit tests elsewhere cover the walk itself: name tables, flags, unknown tags, and tables pointing out of the header. Those tests also check that a kept rest keeps its parity.